Refilling a TListBox measures every line's text width each time to find the widest one. When a filter is applied, the same lines come back again and again and get measured anew on every keystroke, which is wasted work that can make filtering long lists sluggish. Widths should be measured once per line, and measured again when the list's font changes.

Today FitWidestLine builds a QFontMetrics from the list's font and calls horizontalAdvance on every line to find the widest. It then sets the last item's size hint to its natural width, less that line's own advance, plus the widest. Uniform item sizes mean that one item sets the scroll width for all rows. A filter hands over mostly the same strings on each pass, so this work repeats. I want a QHash from line text to width, kept as a member. It is filled lazily with constFind and then insert. The width of lines.back() is read from the same hash, and since the loop just covered every line, it is always there.

Widths depend on the font, so I also keep the font the hash was built with. When list_->font() differs from it, I clear the hash and record the new font. That handles style or zoom changes without tying into change events. The hash only grows while the font stays the same. That seems acceptable for a list box's contents, but a very large and varied stream of lines would keep every entry. A test should check that the sample's size hint still matches the widest line after refilling with a subset, and that it is correct again after the font changes.